Filling tags in generated text by replacing a tag's first occurrence again and again, as the sentence and keyword passes do, copies and rescans the whole text at every replacement, so large texts with many tags slow down badly. The results must stay the same while the work grows roughly with the text's length rather than with length times replacements.

Today the scanning helpers keep their character-boundary logic private. A `BoundaryOracle` in the source file answers, for positions asked in increasing order, whether each one is a boundary of a scan that began at `start`. Only `Find` uses it, and `Find` can only start from a position it takes as a boundary. A caller that wants to resume a search after a replacement, without re-reading everything before it, has no way to carry a known boundary forward. So I am exposing a `BoundaryTracker` in the header. It has `Known`, `SetKnown` and a const `LastBoundary(pos)`, which rely on the rule that a byte below 0x80 always ends a character while high bytes pair up. I am also exposing `NextCandidate`, a plain byte match, so the new repeated-replacement code can find candidates and then check their boundaries itself.

The contracts need care. `pos` must not lie before the known boundary, and `part` must not be empty. Tests should cover a tag match that falls on the second byte of a pair, long runs of high bytes, a tag that first appears inside an earlier replacement, and a `count` larger than the number of occurrences.